MarkCurrentTokenSeen and UnmarkCurrentToken look up the current element's token list on every call, even when the token's bit is already set or clear as wanted and nothing will change. These are hot calls, and that lookup is wasted work in the common no-op case. They should skip it whenever the bit already has the wanted value. Everything else must stay exactly as it is today: which bits change and which changes are journaled.

Today both functions first compare entry.TokenIndex against TokensOf(e.Depth).size(), and only then call SetTokenBitWasClear or ClearTokenBitWasSet, which read and change the bit in one look and report whether it changed. So the token lookup runs before we know whether anything changes. I want the bit test first. That needs the byte and mask, not a combined test-and-change helper. So I'll swap those two helpers for one that returns the byte holding bit k (null when k is outside the set or the set has no live bytes) and one that gives the mask. The token bound is then checked only when the bit does not already read as wanted, and the write goes through the same byte pointer. Other callers of the old helpers still need a look before they go.

The edge cases must keep the old results. In the old code, SetTokenBitWasClear returned true for a bit outside the set or with no bytes. That means marking such a token within the element's tokens journaled a set, even though no byte changed. Mark therefore keeps going when the byte is null, writes only if there is a byte, and journals either way. Unmark returns early on a null byte, since the old ClearTokenBitWasSet returned false there. A bit already as wanted but past the token count was a no-op before and is one now. Tests should pin that journaling in four cases: already-set bits, already-clear bits, out-of-set indices, and indices at or past the token count. Ideally they also check that TokensOf is not consulted on the no-change path.